The value tests for truth rules, wrong-kind readers, equality and decimal parsing are longer and harder to check by eye than they need to be. The decimal table spreads each accepted input over a line of paired literals. Its longest expectation, the canonical form of 1e-128, is a zero string split across two source lines, and nobody can confirm its length by reading it. Equality has a whole test case for a handful of assertions. I want these tests tighter and easy to verify, with exactly the same coverage, so that a wrong expectation stands out on sight.

Today the reader test checks the truth rule and what wrong kinds read as: empty, zero or false. It ends with the int64Value clamping and truncation checks. Next comes a separate OrvValueDecimal test built on an array of pairs, each mapping input text to its canonical description. A third test, OrvValueEquality, checks structural equality of parsed JSON. It also checks numeric equality across kinds, where OrvValue(1) equals OrvValue(true). Finally it checks that a string never equals a number, and that an absent value differs from null. The problem is readability. Behaviour is not in question.

The sore spot is the 1e-128 entry. Its expected description is a literal "0." followed by a long run of zeros that is split by string concatenation across two lines. To confirm it is right I have to count the zeros by hand. Since the 1 must sit at the 128th decimal place, the literal should be "0.", then 127 zeros, then "1". Writing that as "0." + std::string(127, '0') + "1" states the intent directly, and anyone can check it against the exponent. I will pull that case out of the table and give it its own assertion.

The rest of the table can shrink too. I'll write each case as a single "text=canonical" string and split it at the first '='. The inputs never contain '=', nor do canonical decimal strings, so splitting at find('=') is unambiguous. Whitespace matters for one case: " -0.001e2 " must reach parseDecimal with its leading and trailing spaces intact. substr keeps those spaces exactly, so the whitespace-trimming behaviour is still exercised. I'll iterate over the literals as const std::string so substr and find are available. Each failure still streams the whole case string, so a broken entry is identified as clearly as before.

For equality, a standalone test case adds little. Those assertions are about how values of different kinds relate, which sits naturally beside the wrong-kind reader checks. I'll fold them into the end of the reader test, keep a one-line comment saying numbers compare by value across kinds and nothing else does, and rename the test to TruthRuleWrongKindsAndEquality so its name still describes its content. The decimal test then follows it unchanged in name.

Nothing outside this test file should need to change. Every assertion stays the same: the mantissa 35 and exponent -1 for "3.50", the truncation of "-12.99" to -12, and the full list of rejected decimal inputs, including "1e200", "1e-200", "0x10", "nan" and "1.2.3". The two eighteen-digit rounding cases also stay: "1234567890123456789" becomes "1234567890123456780", and "123456789012345678901" becomes "123456789012345678000". They move into the compact string form without any change to their values.

What the tests must keep pinning down is the same as before. Canonical decimal text drops trailing zeros, normalises signs and leading zeros, and preserves exactly eighteen significant digits. Very small exponents expand to the exact number of zeros. Malformed or out-of-range text yields an absent value. Equality crosses numeric kinds but never crosses into strings, and absent is not null. After the reshuffle I'll check that the count of accepted decimal cases matches the old table, with 1e-128 handled separately, so that no case is lost.